The page-break display builds a complete print model of the sheet, with every printable cell's text and style, just to work out where the pages are cut. On large sheets that costs a lot of memory for data the break layout never reads. It only needs the sheet's printed extent, row and column sizes, merges and notes. I want the page-break view to get its layout from a much lighter model, and the pages it shows must be exactly the ones a full print would produce, including how merged ranges extend the printed area.

Today `buildPrintModel` walks the sheet's cells and stores each one that prints in `m.cells`, either because it has a value or because its style shows on paper. It grows `lastRow`/`lastCol` as it goes. The `print.pageBreaks` bridge method calls it with no kit and then passes the model to `pageBreakLayout`, so it pays for every cell entry, rich-text lookups aside. I'll add an optional trailing flag, defaulting to the current full build so other callers keep their behaviour. When the flag is off, the loop still updates the extent for both style-only cells and valued cells, but it stores nothing in `m.cells` and skips the `cellView` call.

The hidden catch is the merge pass. It extends the extent to a merge's end only when `m.cell(mg.startRow, mg.startColumn)` finds the top-left cell in the model. With no cells stored, that lookup always fails, so merges would stop stretching the printed area and the page count could shrink. I'll change the test to read the top-left cell from the sheet itself. The merge counts when the cell has a value other than empty text, or rich content, or a non-zero style that `visibleOnPaper` accepts. That condition has to match what lets a cell into the model in the full build, or the two modes will disagree. I should check it against how `hasValue` is worked out earlier in the loop, especially for empty text and rich cells whose text is blank. The full build also goes through this new check, so its merge behaviour needs to stay the same.

The header gets the new parameter with its default and a note on what the light build keeps. The bridge passes false. In the corpus plan test, the light model should have empty `cells`, the same `lastRow` and `lastCol` as the full model, and `paginate` should give the same number of pages from it.